The unit test for the assembly script's single-line limit pins the exact text of the commands that gather a copy which is too long for one line. It checks the COPY flags, the append form of the second command, the MOVE, the clean-up and the closing echo. That duplicates what the rebuild under Wine already proves, and it breaks on any harmless rewording. The test should keep only what it alone can guard: the interpreter's limit and the guard against an existing temporary file.

Today the test first builds a 340-part script whose one COPY line is exactly 8191 characters and checks that it stays on one line. It then builds a 166-part script with a name containing a space, whose single line would be 8192. For that script it checks that there are 16 lines and that the guard line at index 8 matches exactly. After that it spells out the rest. Lines 9 and 10 must end in the temporary name plus " /B /V /Y". Line 10 must start with "COPY /B " and the temporary name. Line 11 must be the "MOVE /-Y" into the quoted name, line 12 the IF EXIST … DEL clean-up, and line 15 the final echo. Only lines 9 and 10 get the 8191 length check.

Those detailed expectations describe behaviour the Wine rebuild already exercises end to end. Repeating them here means this test changes every time the wording of the gathering does, without guarding anything extra. What the unit test uniquely contributes is the boundary: 8191 stays on one line, 8192 does not. It also pins the guard, which stops the script before anything is written if a foreign file already has the temporary name.

So I keep the line count of 16 with its message and the exact guard line. I drop the per-command checks and replace the length check on two lines with one over every line of the over-limit script. That is a stronger statement of the limit: no line, the guard included, may reach 8192. I also shorten the header comment and the inline comment to match "the limit and the guard." In the same pass, the part-size driver moves under the fuzz target, so the include that names it in the fuzz target needs its path adjusted, and the part-size selector test drops its random test along with the include.